The Graphics menu offers no way to get the plotted results into Excel. Users want an "Export Plots to Excel" entry there. It should be usable only when results exist and the export capability is actually available, so it never sits enabled with nothing behind it.

In createMenus, the Graphics menu is filled with plot actions, and each one is connected to showGraph. refreshCommands then enables those actions from the plots flag and the results fields. There is no export entry anywhere. I put a separator after the plot loop and add the new action after it. That placement matters: the loop that wires items to showGraph runs before the action exists, so the export entry does not become a graph trigger by accident. The header also needs an mExportExcel member, initialised to nullptr.

For enabling, I use results.results together with m_plugged.contains(mExportExcel). I leave out the plots flag on purpose, because exporting should not depend on plots being enabled. The m_plugged check probably means something else registers a handler for this action. That registration, and whatever connects the action to the export dialog, still needs a look. A test should check that the entry stays disabled when there are no results or no plug-in, and that triggering it does not open a graph.